The main window runs its commands through two separate paths. The menu goes through a command bar keyed by band and tool id. The toolbar has its own buttons, click handler and enable rules, and keyboard shortcuts are handled separately again. So a menu item, its shortcut and the matching toolbar button can disagree on what they do or whether they are enabled. I want one set of commands behind the menu, shortcuts and toolbar, so each command acts and enables the same way from every entry point. The tests should drive it the way a user does: click the visible toolbar buttons and trigger commands by their id.

Right now `frmBatRuleMain::CreateControls` builds a `CommandBar` named "BarList" from `MainCommands::Define` and wires its `ToolClick` to `BarList_ToolClick`. `CreateToolbar` separately loops over `MainCommands::ToolbarButtons()`. It makes its own `QAction`s with fallback icons and hard-codes AddNew, Modify and Delete as disabled, then routes clicks to `tbBatRule_ButtonClick`. `ToggleLayout` and `Form_KeyDown` add more routing on top. The menu rows carry their own enabled flags, so the two surfaces only agree because two lists happen to match. That is the drift I want to remove.

The plan is to turn the command table into rows that each produce one real `QAction`, named by its command id. That action goes into a real `QMenuBar`/`QMenu` and onto `tbBatRule_` where the row has a button. Everything is dispatched through a single `RunCommand(MainCommand)`. The form keeps a `std::unique_ptr<MainCommands>` built after the toolbar exists, and the `CommandBar` forward declaration, its member, `BarList_ToolClick`, `tbBatRule_ButtonClick`, `ToggleLayout` and `Form_KeyDown` all go. I could keep `CommandBar` and just point the toolbar at its actions. But then the band/tool-id indirection and the extra key handling stay around for nothing. Qt already gives menus, shortcuts and toolbars a shared `QAction`, so I'd rather use that. The icon fallbacks and the local `Tr` helper leave the form too and need a new home. `ToolbarCaptions.h` is probably where the caption work ends up, but that still needs a look.

This breaks the window tests, which reach into the old structure. They call `findChild<CommandBar*>("BarList")->BandAction("mnuFile", "mcExit")` and use `findChild<QAction*>` on the toolbar by key. I'll add a small `Command(id)` helper that finds a `QAction` by object name on the window. Layout toggles, print setup, print and exit then go through it. This works only if every command id is unique among the window's actions. It also means a toolbar button's action must not reuse a menu id under a different meaning.

For toolbar buttons I'd rather not trigger an action at all. Clicking the `QToolButton` named "Rule", "PrintPreView", "AddNew" and so on with `QTest::mouseClick` covers what the user actually hits. That relies on the new code giving each toolbar widget the button's key as its object name, which I have to make sure `MainCommands` does. `Find<QToolButton>` is type-filtered, so a `QAction` with the same name won't get in the way.

The case I care most about is `DisabledCommandsAndButtonsDoNothing`. A mouse click on a disabled tool button must send no batch, open no modal and leave the window visible. Before, those buttons were disabled by a string comparison in `CreateToolbar`. Now they should be disabled because the shared action for that row is disabled, so the menu item and its shortcut stay off with them. `RuleCommandOpensTheEditorForWhatHasTheFocus` also needs a check. Clicking the Rule button takes focus differently than triggering an action. The editor still has to open for the ledger row that was selected before the click, item 312 under parent 7.

The tests should pin down the following. The layout toggles hide the toolbar and status bar so the splitter moves up to about 50 twips from the top. Toggling the label switches the toolbar to icon-only. Turning the toolbar back on puts the pane below it again. Print setup and print share one printer, with A5 and landscape carried through. Preview shows one page. `mcExit` closes the window. `EditorLoadsOncePerOpening` keeps its single `ReadOptions` batch per opening when the editor is opened from the button.